When the command-line tool runs with verbose output, it shows operator reports, warnings and errors but none of the exchanges with the board. Setting TAVRO_TRACE_FILE does not capture the tool's log in a trace file either, as it does for the main program. Both are wanted so that failures at the board can be diagnosed from the console.

Today ConsoleLog installs its own Qt message handler and operator reporter, and puts back the previous ones when it is destroyed. With verbose it writes reports, warnings and errors to err, and that is all. Nothing listens to the board traffic, and no trace file is ever opened, even when TAVRO_TRACE_FILE is set. With verbose I want a subscription to the exchange log that writes each record to err in words, through TraceDecoder::describe, and flushes. Subscribing only when verbose matters because, with no subscriber, the transactions build no records at all. When the environment variable is set, I create a TraceFile at TraceFile::defaultPath().

Order matters here. The TraceFile has to be created after qInstallMessageHandler, so that it chains to our handler and every line reaches both the file and our handler. On teardown the trace has to be reset first, so that it hands the log back to our handler before we restore the previous one. Only then does the subscription go, followed by the reporter and the handler. The header needs forward declarations and two unique_ptr members. Tests should check that the real program honours the variable, and that creating and destroying traces while threads are logging neither loses nor duplicates lines passed to the previous handler.